The update window is built directly on the raw link and the DTMF decoder, so it wires its own plumbing instead of going through the shared controller that owns that traffic. It should work through the controller, and its tests should drive it the same way.

Today the fixture constructs UpdateWindow from m_context, m_link and m_dtmf, so the window reaches into the link and the tone decoder on its own. Any behaviour the controller adds around those, such as lock and terminator handling, is bypassed or duplicated. I am changing the window to take the AppContext plus the controller. In the fixture, SetUp then has the controller use the fixture's m_dtmf, so tests can still feed tones the way they do now. I prefer that to handing the window both the controller and the raw decoder, which would keep two paths to the same data.

The fixture's own CaptureSound member and its include go away, but m_context is still built with m_sound. That name probably now resolves to a member of the shared wire fixture, and I need to confirm it is constructed before m_context is. I also need to check that m_controller is initialised before SetUp uses it. The tests should pin that tones sent through the fixture still reach the window by way of the controller, with CurrentLock "9" and Terminator "D" still in effect.